The graph tests bring their own main() just to set up a Qt application, unlike the other test suites. The suite should get its application the same shared way the other tests do, with no main() of its own, and still run without a window system.

Right now GraphTest::SetUp only asserts that QApplication::instance() is non-null. It relies on a custom main() that runs InitGoogleTest, sets QT_QPA_PLATFORM to offscreen when it is empty, and builds a QApplication in main's scope. The comment says that scope matters: the app must be gone before the program's exit handlers run, because the input devices behind the mouse events belong to it. That hand-written entry point is the only reason this file differs from the rest of the tests. I will drop it and have SetUp call testing_support::App(), so the application comes from a shared helper, created on demand.

Two things need a look before I rely on that helper. First, it must apply the same offscreen default. Second, it must honour the same teardown order, or the mouse-event tests may crash at exit. Listing the tests still needs no window system, and probably no application at all now, since SetUp never runs when tests are only listed. The build rule for this test probably has to link the common gtest main instead. The existing tests, including the mouse-driven ones and ExportsToSvgAndPng, should pass unchanged, and the binary should exit cleanly.